The window takes longer than it should to appear the first time. Right now the sound device opens and the twenty sounds load on a worker that begins while the window is still being built. On a two-core machine, that work competes with the window's own startup, and the first paint ends up later than it would if loading waited. The window should paint first. Input must still never reach a handler before the device and sounds are ready.

At present the constructor creates DDSD1, forces the native handle with winId(), and installs the application-wide event filter. It then immediately launches loading_ with std::async. That worker runs DDSD1->Loaded() and loadSounds() and stores any exception from the sounds in loadFailure_. event() watches for the first Paint, guarded by painted_, and queues finishLoadingInLoop. FinishLoading joins the future. Starting the worker this early was meant to overlap loading with building and painting the window. On two cores it does the opposite: the worker takes CPU from the window's own startup, so the first paint is delayed by more than the overlap saves.

I want to move the launch to the first Paint. A new startLoading() will own the std::async call and be guarded by a loadingStarted_ flag so it runs only once. That flag replaces painted_, because "painted" and "started" now happen at the same moment. event() calls startLoading() on the first Paint and still queues finishLoadingInLoop, so the worker is joined on the loop's next turn. The event filter stays in the constructor: input arriving before the first paint must still be held back.

The edge case is FinishLoading being reached before any paint, for example when the filter sees input first. Previously loading_ was always valid by then. Now it may never have started, so FinishLoading must call startLoading() first; otherwise loading_.valid() is false and FormCreate would run on an unopened device. Because of the guard, that call is harmless when the worker is already running. The header comments about construction order and FinishLoading need updating to match. A test should check two things: that FinishLoading called before any paint still loads everything, and that a second Paint does not launch a second worker.